The detection-rule table test repeats work that belongs to the leaf-area gate's own test. For Systems 2 and 4 it checks the gate at 120 and 690 from both sides, so every change to the gate means editing several places. The table should only show that Systems 2 and 4 apply the gate at all, with one rejecting case each. The exact gate boundaries should stay with the leaf test. Each test then pins down one thing, and a boundary mistake fails in exactly one place.

The parameterised table of RuleCase rows tests each built-in system's threshold from both sides. For System 2 it also tests the gate 120 < R+G+B < 690 at four points: 690 and 689, 120 and 121. For System 4 it has gate_120 and gate_121. Those inner "just inside" rows pin the gate's boundary behaviour a second time, and that is already the leaf test's job. They add no evidence that System 2 or 4 is wired to the gate. A row that passes only needs the gate not to reject it.

What this table should show is that the gate applies. One rejecting row per edge does that. s2_gate_690 and s2_gate_120 fail only if the gate is checked, because their ratio terms alone would not reject them. s4_gate_120 does the same for System 4. So I drop s2_gate_689, s2_gate_121 and s4_gate_121 and keep the rejecting rows. I extend the System 2 comment to say the gate's own boundaries are the leaf test's, and that here only its use by systems 2 and 4 is checked. I prefer this to removing every gate row, because then a system that skipped the gate would pass unnoticed.

Edge cases: s4_gate_120 uses rgb(40, 40, 40) at slider 0, and the kept rows still need to fail only because of the gate. Their figures do not change, so that still holds. The leaf test probably already covers 689 and 121 from the inside, but I should confirm that before I rely on it. This matches the related cleanups elsewhere, where the analysis driver test narrows itself to figures and leaves dot placement to the command-line overlay check.